If the drives are disabled, for example by an emergency stop, while the enable check is still counting, the next enable carries on the old count instead of starting over. Its enable request has already been dropped, so it wrongly raises alarm 105. The next enable should check afresh and succeed.

In HandleEnable's disable path, the code currently only counts gDisableCount when gRobotPrfMode is kPrfIdle. It never touches gEnableCheckCount. When a disable comes in mid-check, that count survives. Either something (a stop) has already set the mode back to idle, or the mode stays in kPrfEnableCheck. While idle under the disable, the drives' enable request drops to 0. On the next enable, the check probably resumes from the stale count, finishes before the fresh request takes effect, and raises alarm 105.

The fix is to have the disable branch end any check in progress. I zero gEnableCheckCount, and if the mode is still kPrfEnableCheck I return it to kPrfIdle. Then the existing idle gate and disable counting run as before. The test should cover both orders, a stop first and the disable alone. Each time, the next enable must request the drives again (m_EnableRequest 1), raise no alarm 105, leave gDriverAlarmFlag at 0, and log exactly one more success.